The text rendering of a headless dialog can split a two-byte CP932 character, leaving half a character in the output. A right-aligned edit control whose line is wider than the box gets clipped by `Write` at its right edge. The real edit shows such a line scrolled to its end, so the text loses its start and may cut through a double-byte character. A window title that was truncated elsewhere can also end on a lone lead byte. The rendering should show only whole characters and match what the real edit shows first.

In DrawControl, for an edit whose style has kRightAlign, each line gets an indent computed as `b.cols - Cells(line)`, clamped at zero. The line is then written with a width limit of `b.cols - indent`. When the line is wider than the box the indent is zero and the end is cut off, which is the opposite of what the edit displays. Cells is just the byte count, so a cut can also land between a lead byte and its trail byte.

For right-aligned lines I want a helper, LastCells, that walks from the start in whole characters using text::Cp932CharLength until the remainder fits in `cells`. It has to walk from the first byte, because a trail byte can look like a lead byte, so scanning backwards is not reliable. The step is clamped with std::min to the bytes left, so a final lone lead byte cannot overrun. I then compute the indent from the trimmed line, so a line that fits keeps its old right alignment and one that doesn't is shown with its end against the right edge. Left-aligned lines keep their current handling.

The title goes through the new text::WholeCharacters overload, which drops a trailing lead byte whose trail is missing. The shared cp932 layer is the right home for that, since boundary counting belongs there. Tests should pin three cases. First, a right-aligned edit with an over-wide mixed line, where a double-byte character straddles the cut and must be dropped whole. Second, a line that exactly fits. Third, a title ending on a dangling lead byte.